DDS files without alpha (X8R8G8B8, X8B8G8R8, Direct3D formats 22 and 33) and the 10-bit ones (A2B10G10R10, A2R10G10B10, whether given by Direct3D number or by masks) load with their colours scrambled. The loader describes their pixels with a GL layout that does not match the little-endian words in the file. Such files should show the same pixels other programs show. The 10-bit Direct3D formats 31 and 35 should also save and reload without loss instead of being refused. Only formats DDS truly has no header for, such as ATI1, should still be refused.

Today the FourCC table maps Direct3D 22 and 33, and the two alpha-less 32-bit mask entries, to GL_UNSIGNED_INT_8_8_8_8. Formats 31 and 35 map to GL_UNSIGNED_INT_10_10_10_2. Those packed types take the first channel from the high bits of the word. A DDS word is little-endian, with blue (or red) in the low byte. So for the 8-bit formats the correct reading is simply bytes, GL_UNSIGNED_BYTE with GL_BGRA or GL_RGBA. For the 10-bit ones the correct type is GL_UNSIGNED_INT_2_10_10_10_REV, which takes the first channel from the low bits. The mask table already uses the REV type for 10-bit, but its colour orders are swapped. Red in 0x3FF00000 means BGRA, and red in 0x3FF means RGBA. I want to fix both tables together and put a comment on the FourCC table explaining why the packed types are wrong.

Switching the alpha-less formats to GL_UNSIGNED_BYTE has a side effect in TGLBaseImage::Narrow. Its early return treats any single-level 2D GL_RGBA / GL_UNSIGNED_BYTE image as plain RGBA8 and leaves it alone. A tfRGB8 image stored four bytes per pixel would now slip through with its padding byte kept as alpha. The early return therefore also has to require that the internal format has an alpha channel. HasNoAlphaChannel(fInternalFormat) is the obvious check.

With the 10-bit entries now described by a real GL layout and matching mask entries, 31 and 35 no longer need refusing on save. The saver can probably write them through the mask form, which reads back to the same colour format and data type. That needs a look in the save path. ATI1 has no header DDS can express and stays refused. In the unwritable-formats test I split the loop. One loop covers 31 and 35: it loads each, saves it to a stream, reloads it, and checks that ColorFormat, DataType and the level bytes match. Filling with a non-zero byte makes the byte comparison mean something. The other loop keeps ATI1 expecting the raise before anything is written.

The pixel-format expectations for 22 and for the 0x40 mask with r=0xFF0000 change to GL_UNSIGNED_BYTE to match the tables. A table test alone only repeats the table back, though. What actually pins the bug is decoding files other tools produced. I add fixtures to the third-party list: X8R8G8B8 and X8B8G8R8 by masks, RGB565, ARGB1555, Direct3D 21, 22, 31 and 35, and A2B10G10R10 by masks. Each is checked against the known palette pattern, with the same extra parameters the existing RGB565/DXT rows use where blocks or 5-bit fields need slack.

The CPU-side checks go through the engine's own conversions, which could hide a wrong GL type. So a real-GL test in another file uploads each fixture, reads the texture back as RGBA bytes, and compares it to the pattern. That is where a reversed packed type would show up.